When a group's verdict is "undetermined" because it has too few calls, the report gives no sense of how much more testing would settle it. Testers are left guessing whether one more call or dozens are needed. The summary CSV, the terminal output and the HTML summary table should each say, for a group that is not yet settled, roughly how many more calls would likely settle the verdict. A group that has already failed needs no such figure, so the CSV column stays blank for it.

Today the summary CSV header stops at verdict_reason. An undetermined group, say one clean call that is "fewer than 3 calls", reports that reason and nothing else. The test for a perfect call versus a dropped call checks the summary header, the verdict and the reason. The HTML summary row shows the verdict name and the escaped reason. I want one estimate of the calls still needed, computed once from the group and shown in all three outputs.

I will add a calls_needed column at the end of the CSV header, so existing columns keep their positions. It is empty for a failed group. In HTML I append the text in a small line under the reason when it is non-empty, escaped like the reason. The terminal verdict line should read like "undetermined (fewer than 3 calls; N more calls would likely settle it)". The helper is probably best placed in the summary code, and the HTML side includes that header.

The estimate also depends on the timing model. A fixture elsewhere spaces its records 1000 apart, and that spacing probably interacts with how the estimate or the day grouping treats them. I will move it to 600 so that test keeps its meaning, but that needs a check.

The tests should pin down the new header in both places that check it. For a failing case the cell is empty. For a non-failing case the cell parses as an integer of at least 2, since one clean call needs at least two more to reach a pass. The terminal text must contain that same number in the phrase, and also contain the note that the intervals cover calls like these on the day tested.